Some FAT volumes store a long file name whose length is an exact multiple of 13 units with one extra last part that holds nothing but 0xFFFF padding, with no 0 unit in front of it. Today such a name is probably either rejected, so the listing falls back to the short alias, or read with stray padding characters. The listing should show the long name as written, here "thirteen.txt!", because other tools accept this layout and users expect to see the same names on both sides.

The long-name reader in this drive checks each part's sequence number and checksum against the short entry, and takes the name from the units up to a 0 terminator, with the 0xFFFF units after it treated as padding. The existing test, LongNamesNeedTheirSequenceAndChecksum, already covers a good two-part name, a gap in the sequence, a checksum mismatch, a surrogate pair and deleted entries. It has no case where the final part (the one flagged 0x40, here 0x42) is entirely 0xFFFF. I expect the current padding logic only accepts 0xFFFF after a 0 unit, so an all-padding part is probably treated as bad data. The whole chain is then discarded, or the padding is decoded as characters. I still need to read the parsing code to confirm which of these happens.

The fix belongs in that parser. A part made only of padding should count as a valid empty end of the name, as long as it is the last part, meaning the first one read. I don't want to loosen the rule that 0xFFFF must follow a terminator inside a part that holds real characters. Doing that would hide corrupt names. The narrow case is the last part with padding from its first unit onward, and nothing else changes.

For the test, I'm adding to the same root directory a 0x42 part of thirteen 0xFFFF units, then a 0x01 part holding exactly "thirteen.txt!", both carrying the correct checksum of "THIRTE~1TXT", followed by the short entry. The expected names list gains "thirteen.txt!" between the smile name and the deleted-entry names, in directory order. The other expected names stay the same, which shows the new rule doesn't disturb the sequence, checksum or deletion handling.